The browser control creates a Qt WebEngine view itself whenever it makes its window. That means every owner pays for the web engine even when no page will ever show. The radio panel, for example, has to build a browser before it knows whether the radio page answers at all. The engine's particular view also stays hard-wired into a generic control. I want whoever creates a browser to supply where its views come from, so a panel can skip the engine entirely for a page that does not answer. The browser's own tests have to keep working this way too.

Right now `SimpleBrowser::Create` does all the view setup itself. It builds a `QWebEngineView` inside the host and sets click-only focus. It installs the `ClickFocusOnly` filter so render widgets get `Qt::ClickFocus`, blocks the context menu, and turns off focus-on-navigation. `view()` hands back that `QWebEngineView`. So any owner of the control depends on the web engine, even one like the radio panel that may never show a page.

My plan is to move view creation behind a `WebViews` interface in web_view.h. `Create` and `CreateInPlaceOf` take it as an argument, call `views.create(host)`, and store a pointer to the views. `view()` becomes a plain `QWidget*`. The focus and context-menu setup moves out of this control and goes with the engine-backed views, which is why the header comment now points to web_view.h. I considered a global factory, but passing the views in at creation keeps the choice with the owner. The owner also stays free to decide when or whether a browser is made at all: the panel can wait until the radio check succeeds. Other owners need to change with it. The radio panel's creation call changes to take a provider of views, and the window environment's boolean turns into a provider as well.

The edge cases stay the same. With no parent, or with no such placeholder, nothing gets created and the views go unused. When the parent is destroyed, both `widget()` and `view()` become null through their `QPointer`s. Since `m_views` is a raw pointer, the views have to outlive the browser. Tests get that from `QtWebEngineViews()`, which probably returns a long-lived instance. That still needs a check.

In the browser test file, every creation call now passes `QtWebEngineViews()`. Where a test needs engine signals or the page, it casts `view()` to `QWebEngineView` and works through that pointer. The tests should still establish three things. Creation fails without a parent or placeholder, and succeeds with a parent under control ID 78. The pointers clear once the parent goes. The view takes keyboard focus only from a click, never from the page's autofocus and never through Tab. That last check confirms the focus rules still hold after they move into the views.